In window 13, the help boxes opened from the help icon do not behave as users expect. The box that opens should depend on the interface language at the moment of the click: Spanish opens one text, English opens the "Compound differential" text. Switching language while a box is open must not swap it for the other one. Hovering the clone icon should show the close icon and the "Clonar Circuito" caption. One click on the close icon should hide the help.

The window has two help text boxes, Text13 for Spanish and Text12 for English, opened by clicking Image35. Image34 is the icon that closes them. Label6 acts as a caption that updates when the mouse moves over icons such as Image3, the clone icon. My plan is to read plat::IdiomaIngles once, inside the Image35 click handler, and show only the matching box. Nothing should react to the language flag afterwards, so a box opened in one language stays as it is when the flag changes. The other option would be to re-read the flag whenever the window refreshes its captions. That is what would make an open box jump to the other language, which is the wrong behaviour here. The close handler on Image34 should hide both boxes, whichever one is open, so it never depends on the current language. Hovering Image3 must leave Image34 visible; if the hover logic currently hides the close icon, that is the part to fix.

The test needs to pin down the whole sequence. Click Image35 in Spanish and Text13 appears. Send a mouse move to Image3: Image34 stays visible and Label6 reads "Clonar Circuito". Set IdiomaIngles to true: Text13 is still shown and Text12 is still hidden. Click Image34 and both boxes are hidden. Click Image35 again and Text12 opens with "Compound differential" in its text. The test must reset IdiomaIngles to false at the end, because the flag is global and would otherwise leak into later tests. It also needs the QMouseEvent include to build the move event.